`json_text` hands every reply to the JSON library's general `dump`, even though most reply text is long runs of ordinary bytes. I want a dedicated writer that copies those runs straight through. Its output must stay byte-for-byte identical to the library's, including how invalid UTF-8 from a page is replaced, so the page sees no difference.

In the argument checker, `Checker::string` skips runs of bytes using a local table, `kPlainStringBytes`. The table marks bytes 0x20 up to 0x7F as standing for themselves, except the quote and the backslash. A direct writer needs exactly the same notion: copy a plain run unchanged, then deal with the byte that ends it. Keeping two copies of that table invites drift. So I am moving it into a shared header as `kPlainJsonStringBytes` and having the checker use it. The checker's behaviour stays identical; only where the table lives changes. `json_text` itself also moves. Today it sits in the responder's source and is declared in its header. It gets its own header, and the responder header includes that header.

The hard part is matching the library exactly when given the `replace` error handler. That covers how it escapes control bytes, how it writes 0x7F, and how it replaces lone continuation bytes, overlong forms, surrogates, code points past U+10FFFF, and sequences cut short mid-text or at the end. Tests should compare against the library's own `dump` for all of these cases. They should also cover numbers, including NaN, infinity and -0.0, nested containers, and randomized byte strings where a plain run can end anywhere. Finally, a megabyte-sized text should come back whole.